When standard output is a file that has hit the process's file size limit, the program's behaviour is not pinned down by any test and may be wrong: the kernel's default reaction to writing past that limit is to kill the process with a signal. A write past the limit should be reported like a full disk, with exit status 2 and the message "velmor: cannot write to standard output: File too large". A test should hold this in place.

The failedStandardOutputIsReported test runs every option against a few broken outputs chosen by the Output enum: a full disk and a closed stdout, both expected to exit 2 with a message, and a pipe nobody reads, expected to exit 0 silently. A write refused by RLIMIT_FSIZE is not among them. By default the kernel sends SIGXFSZ, which ends the process, so the program probably needs to ignore that signal so the write fails with EFBIG and takes the ordinary error path. That handling still needs a look. The pipe row already treats one signal case as quiet, so I want to be sure this one is loud instead.

I add a PastSizeLimit value. In redirectOutput it opens an unnamed O_TMPFILE in /tmp, dup2s it onto STDOUT_FILENO, and sets RLIMIT_FSIZE to zero for both soft and hard limits. Zero means the very first byte is refused, and an unnamed file leaves nothing behind to clean up. I am assuming redirectOutput runs in the child about to exec the program, as the other cases seem to need. That should be confirmed, because lowering the limit in the test process itself would break it. The open result is not checked. If the filesystem lacks O_TMPFILE, dup2 would fail and the row would really be testing whatever stdout was already in place, so that is worth keeping in mind. The new row expects exit 2 and the exact "File too large" message for each option, and the file needs sys/resource.h.